Toolbar actions that show the program's built-in icons currently build a fresh icon from the resource file each time a tool's icon is applied. For SVG icons, that means parsing the file again for every action and every bar that shows the same icon. The wanted outcome is for each built-in icon to be loaded once and shared. Icons from ordinary files on disk should keep reloading, since they may change.

In BarViews::applyTool the action's icon is refreshed whenever the stored kIconProperty differs from tool->Icon(). In that case it builds QIcon(tool->Icon()) directly, or an empty QIcon for an empty path. For ":/" resource paths that work is pure repetition: resources can't change while the program runs, yet every action showing the same SVG makes its own QIcon and parses the file again. I'll put a small helper in the anonymous namespace. It returns an empty icon for an empty path, and a fresh QIcon for any path not starting with ":/", because files on disk might change. Resource paths go through a hash from path to QIcon, and copying a QIcon is cheap because it's implicitly shared.

Lifetime is the tricky part. A plain function-local static QHash would be destroyed after main returns. That is probably after the plugins that supply the icon engines (such as the SVG engine) are unloaded, and destroying icons then could crash. So I'll allocate the hash with new and free it through qAddPostRoutine, which runs when the QCoreApplication is torn down, before plugins go. This needs the QCoreApplication and QHash includes. A test should check that two lookups of the same resource path return icons sharing cacheKey(). It should also check that empty and non-resource paths behave as before.